Dialogs and the main window look up their UI captions by bare integers such as 315, 312 or 270. The shared print dialog base takes its printer-frame caption and its print and cancel button captions as plain ints as well. Nothing says what a number means, and nothing stops a caller from passing the wrong one. Captions should be looked up by a named, type-checked identifier, so that the code reads clearly and mistakes are caught at compile time.

Today PrintDialogBase::buildPrinterControls takes an int printerCaption, and buildButtons takes int printCaption and int cancelCaption. Each resolves the int through texts().text(n). Subclasses such as DumpPrintDialog pass 314, 310 and 311 directly. Any integer compiles, so a swapped or mistyped id fails silently and only shows up as a wrong label at runtime. The main window and the port and recording dialogs already index UiText with operator[] on raw ints as well.

I am changing these parameters to the TextId enum and resolving them with texts()[id], the same subscript the other dialogs use. With that, all callers share one named lookup path instead of two. The base class is only half the job. Every subclass call site needs to switch to TextId values, for example DumpPrintDialog passing TextId::DumpPrintPrinter, DumpPrintButton and DumpPrintCancel. The other print dialogs deriving from PrintDialogBase probably need the same treatment, which I still need to check. UiText must accept TextId in operator[]. Each enum value must map to exactly the old numeric key, or captions will quietly change. A test should pin that down: for each TextId, the lookup returns the same string the old integer did. A widget-level check that the printer frame title and the Command1 and Command2 button labels match the expected TextId strings would also catch mismatched ids.